The payload test builds its FileCollection by hand, declaring it and then setting strFilename on a separate line, while other tests build theirs in one expression. Tidy the test so the collection is built where it is declared, and keep the behaviour it checks unchanged.

In the streams test, `fc` is default-constructed and only its `strFilename` is then set to the kit path. One other test file is getting the same tidying. `zip` collections there become brace-initialised with files, name and offset in one go, and the `names` helper now takes a vector of FileResource instead of a whole collection. It reads better if this test matches them. Aggregate initialisation of `FileCollection fc{{}, kit, 0}` gives an empty file list, the kit as filename, and zero for the third member. This relies on the member order being files, filename, then the numeric field, which is the order the sibling tests use.

Before relying on it, I check that FileCollection is still an aggregate and that zeroing the third field matches what default construction left there. Nothing else in the test changes. The writes, the truncation of tmp and the `decompressEmbeddedZipToFile` expectations stay as they are, so the test should still pin down exact decompression per file.